A counter box (a number with up/down arrows) can show one figure and store another. In the options, the forfeit points go from -9 to 9. In the auto-save settings, the minutes go from 1 to 255 in three characters. In both, a figure typed or pasted past those limits is not handled honestly: what OK stores, and what the saved file holds, may not be what the box showed. Each keystroke or paste that would go past the limits should be refused, with a message giving the limits, in French and in English. After that, the box, the season and the reopened file should all agree.

Counter boxes are text edits tied to a TUpDown, which holds Min and Max. Typing into the edit is the weak spot. Arrows cannot leave the range, but keys and paste can put anything in the text. What happens next depends on how the value is read back on OK, and that may fit a stray figure into the range without telling anyone. The user then saves a number they never saw. The fix belongs in the edit layer, where input is accepted or refused. The job here is to pin the behaviour at the level of the real dialogs, so the rule holds for the boxes users actually meet.

I want one rule. Typing is checked key by key: the key that would take the text past the bounds is refused, and the keys before it stay. Pasting is checked as a whole: a paste past the bounds, or longer than the box allows, is refused entirely and the old text stays. Each refusal gives a reason, and that reason is message 5003 formatted with the up-down's Min and Max. That way the wording follows the language and the actual bounds, not a fixed string. Clamping quietly to the bound would be easier, but then the box would again show something the user did not choose. Refusing keeps what is shown and what is stored the same.

I use two real boxes. The first is ud_forfait on the general page of Tf_Option, opened by command 176, with option 15 set to -3 beforehand. The second is ud_TempsAuto in Tf_OptionSauve, opened by command 178, with save option 0 set to 10. The edge cases are these. Typing "25" gives "2", because 25 is above 9. Pasting "25" leaves "-3". Typing "-40" gives "-4": the minus sign and the 4 are fine, and the 0 goes past -9. Pasting "1000" into minutes is refused for length and leaves "10". Pasting "16 000", with its space, is also refused whole. Typing "1000" gives "100", and the fourth key is refused. Before typing I select all the text, so the keys replace the old value the way a user's would.

Each case runs in French and in English, set through Langue in brivantel.ini in a fresh directory. For each run I check several things. The edit text must equal the expected value. The refusal list must not be empty, and every refusal must name this edit and carry the formatted bounds. Clicking b_Valider must end the dialog with mrOk and raise no message box. The stored value must equal that text as an integer, in the live season and again after SauveFermeRelit. The forfeit option is read as int16_t, because it holds negative values. I also save a screenshot of each dialog, so the refusal can be checked by eye in both languages.

The test relies on the kit's test helpers: refusal recording, Paste, TypeKeys, GrabToPng, and forgetting leftover modal actions. Those helpers probably need extending alongside this, and the edit-box handling of TUpDown associates still needs work so the rule actually holds. I need the header for Tf_OptionSauve, plus the helper header used by the new-season tests, for CreeSaison and related setup.

If the test fails, it should show where: a key accepted that should not be, a paste half applied, a reason with the wrong bounds, or a stored value that differs from the text. That is why the expectations are separate checks and not one combined assertion.